When a pilot flies direct from the MCU DIRTO page and the airport destination is kept, the route distance that guidance keeps between ticks can still describe the route as it was before. The distance to go should follow the new DIRECT route at once, and a test should catch any route writer that leaves the kept path behind.

Guidance keeps a flown path between ticks (FlownPath) instead of rebuilding it each tick. Anything that rewrites the active flight plan has to say so through flightplan::ActiveRouteChanged(), as MakeActive and the guidance test setups now do. This MCU test, EnterFliesDirectKeepingAnAirportDestination, checks the idents DIRECT, ABC, KPDX, the "******" end marker and the direct waypoints. It never checks that the kept path follows the new route. So if the DIRTO entry path forgot to notify, the test would still pass while the distance to go stayed wrong. The MCU direct-to code probably needs to call ActiveRouteChanged; I still need to check that.

I would rather pin this down in the test than rebuild the path on every read, because keeping it is deliberate. The key step is to call KeptPathLength() once before the Enter press, which builds the path against the old route. After the page is entered, I compare KeptPathLength() with FlownRouteLength(), the sum of great-circle legs over the current active plan, within 1e-6. The two agree only if the direct-to replaced the path. The DirectTest cases in the other test file follow the same pattern.